Double-clicking an entry in the debit/credit (general ledger) list, the vehicle trips list or the timesheets list does nothing today, because none of these lists is wired to its editor. The lists deliberately keep entries whose client or project has been deleted so that they can still be edited or deleted, but there is no way to open them. Double-clicking a row should open that entry in its editor, including orphaned entries, which should load with empty client and project names.

Each of these list pages sets FEditFormClass to nullptr in its Init, with only a comment naming the intended editor. So the base list's double-click handler, ListGridDblClick, has no editor class to create. The join clauses are already LEFT JOINs, and a comment says orphaned rows stay listed for editing. That promise is only half kept: the rows show up, but the editor never opens. The fix is to point FEditFormClass at CreateEditForm for TEditGenLedger, TEditVehicle and TEditTimesheet, and to include each editor's header. I prefer this to adding per-list double-click handling, because the base class already builds the editor from the class pointer.

The edge case I care about is the orphaned row. Its CL_Name and PR_Name come back NULL from the left join, and the editor should still load the record by its key and show empty names rather than fail or pick up the wrong record. In the ledger/trips test the orphan is E4, the key GetSelectedKey(0) returns. In the timesheet test it is "Orphan".

For testing, I'll add a fixture helper, openInEditor. It queues a handler for the named dialog that reads chosen fields from the editor's TempData and then rejects the dialog, and it calls ListGridDblClick. The data-driven ledger/trips test gets an editor column (EditGenLedger, EditVehicle), and the timesheet test uses EditTimesheet. Each test selects row 0 and expects the key followed by two empty names. Reading the values before Cancel shows the editor really loaded the selected record. Cancelling keeps the later steps of the test unaffected. The dialog object names need checking against the editors.